Copying a table into a different database file, or importing one into it, is not safe when the disk fills up partway through. A failure in the middle can leave the target file with a half-written table, with data that was already in it damaged, or in a state where opening it asks for a repair. Whether the copy raises on errors, logs them, or runs as an import, a failed attempt should leave the target file exactly as it was: same table list, existing rows intact, opening cleanly. It should also always report failure.

The table copy entry point, CopyTable, takes a target file name, and ImportTable on a table in another open database pulls rows from a source. Both write into a file the caller did not start from scratch. As far as I can tell, the writes go straight into that file as the new table is built and filled. So a write that fails at an unlucky point, such as a full disk, stops the operation halfway. What is left behind is whatever had been written: a catalog entry for ITEMS, some of its pages, or header state the open logic later sees as inconsistent, which is what triggers OnNeedRepair. I still need to confirm exactly which of these happens at each failure point. The logging variant of CopyTable is a further worry, because it may swallow the error and report success.

The fix I want is to make the write into the target all-or-nothing at the file level: either every change lands, or the file goes back to its earlier bytes. One alternative the code suggests is to catch the failure and drop the partly created table afterwards. That needs more writes on a disk that has just refused writes, and it does nothing for header or free-space changes already flushed. Doing the work under the target database's own transaction or journal, so that a failure rolls back without new allocation, fits better. I will look at what the engine's transaction support already covers for a second database opened just for the copy, and wire CopyTable and ImportTable through it. The logging path has to return false on failure even though it does not raise.

The edge cases are the failure positions. The very first write (zero allowed) may fail before anything exists. One or three writes in, the failure probably lands in catalog or header updates. A quarter or half of the way through, it lands in row data. Just before the end, at whole minus two, it probably hits the final commit or flush. Each of these has to roll back cleanly. ImportTable runs with the target opened by the caller, so the database must close properly even after a throw. I will hold that with a scope-exit guard in the test, and I will check that the same holds in the library code.

The test builds a 300-row ITEMS source and an Other file with an EARLIER table of five rows. It keeps a pristine copy of that file and measures how many writes a successful copy performs. It requires that number to be above 20, so the chosen fractions are meaningful. Then, for each of the three modes and each failure point, it restores the pristine file, arms the disk-full fault after that many writes, and expects the run to return false. It then clears the fault and reopens the file, asserting that no repair was requested, that the table list is only EARLIER, and that EARLIER still holds its five expected rows.

This relies on the fault-injection helpers on Files (WriteCount, FillDiskAfterWrites, ClearFaults), and they need to exist in the test fixture with these meanings.